When a rewrite finishes and its result is put into the output code box, the UI stalls briefly. The stall grows with the number of lines, so a long code made of many short lines freezes the window for a noticeable moment. The document is already built off the UI thread, but the box still does costly setup once it takes the document. Handing the finished result to the box should be close to instant, however many lines it has. The box should look exactly as it does today, with the same font and the same plain-text layout.

Today documentFor builds the QTextDocument on the worker thread, but only the text goes in there, with undo turned off. showDocument then runs on the UI thread. It parents the document to the box, gives it a new QPlainTextDocumentLayout, sets the box's font as the default font, and turns undo back on. The first relayout after that creates a layout object for every block, one after another, all on the UI thread. For a code of many short lines this is probably where the tens of milliseconds go. Moving only the layout would not help, because the font has to be right before the blocks are laid out, or they would need laying out again.

So I move all of that work into documentFor. It sets the default font, sets the plain text, installs the QPlainTextDocumentLayout, then walks from document->begin() and calls block.layout() on each block so every layout object already exists. Only then does it move the document to the application thread. The font has to come from the UI side. I read m_shows->font() in CodeRewriteRun::start, before m_run->start, and capture it by value in the lambda, so the worker never touches the widget. showDocument keeps the parenting, turning undo back on, and swapping out the previous document, and it no longer sets the layout or the font.

One thing I still need to check is whether QPlainTextEdit keeps the layout that is already installed or replaces it when it takes the document. If it replaces it, the pre-built block layouts are wasted. The font also has to match exactly, or the box will lay everything out again. A test should pin down that the shown document has the box's font and a QPlainTextDocumentLayout, that every block already has its layout once it arrives, and that the text and the undo state match what they were before.